When the export tests run as root, as they often do in containers, the whole unwritable-places test is reported as skipped even though most of its checks ran. Only the read-only-folder case should be skipped, so the other results stay visible as passes.

Right now UnwritablePlacesAreReportedNotCreated loops over paths it cannot write to. For each one it checks that ExportXls reports the file name in its message and that the file does not appear. After the loop, the same test skips with GTEST_SKIP when geteuid() is 0, and then goes on to make a QTemporaryDir read-only and expect kXlsWriteFailed. GTEST_SKIP marks the whole test as skipped. So under root, every earlier assertion that passed is shown as a skip, which hides real coverage. I could wrap the read-only check in a plain if-block instead, but then root runs would drop it silently, with nothing in the report.

I'm moving the read-only-folder check into its own test, ReadOnlyFolderIsReported, which skips on its own. Its skip reason notes that root is still exercised by the unwritable paths in the first test. The first test then ends after its loop and always reports an honest result. The new test should pin down that exporting into an owner read-and-execute-only directory returns kXlsWriteFailed. The rest of that test body still needs a look, to confirm it still restores the directory permissions so QTemporaryDir can clean up.